In the third-person sample game, the HUD gem counter is visible under the title screen, before anyone has pressed Start. The HUD should show no gems while the title is up. The walkthrough test should describe and check that, and should judge the pickup by the game's own state rather than by the HUD's counter text once play has begun.

The walkthrough test today drives the guide commands, checks that W moves nobody under the title, presses Return for Start and walks the figure forward. It then waits for Gems() to reach 1, checks that the chime started variant 0, advances one frame and expects CountShown() to read "1". After that it checks that /Game/Yard/GemPickUp no longer resolves and waits for the door to leave kClosed. Its leading comment says the gem "shows it on the HUD". Because the HUD counter shows under the title, the test's opening state includes gems on screen, which it does not yet describe.

I am rewriting the comment so the title phase states that the HUD shows no gems, and I am dropping the claim and the CountShown() == "1" check after pickup. The pickup stays pinned by Gems() == 1, the chime variant and the gem node vanishing from the yard, so the test keeps its substance. How the HUD shows the count during play is probably changing alongside this, so I won't tie the test to its text here. A check that nothing is shown under the title belongs in the title phase, and I still need to confirm that one is there.